The campaign check tracks the money the quests bring, and it now needs to charge a player for each factory bought abroad. The data checker does not pass factory prices to the campaign proof, so that cost can never be counted. The proof should learn what the factory in each foreign country costs, as given by the tuning data. Otherwise a campaign whose quests cannot actually pay for a required factory still passes the check.

Tuning() now reads the single MG record in DataMG.xml only to report missing tuning attributes. The campaign proof's data already has fields for recipes, awards and country count. Its State is gaining money that subtracts factories bought, and its Data gains factoryPrices as a map from country to cost. Nothing fills that map yet. The prices live in the MG record as gp_fac_jap, gp_fac_chi and gp_fac_usa, which I take to be countries 2, 5 and 7. The mapping is fixed by the game's factory screen, so I write the three pairs inline rather than derive them from the country table.

While checking each MG record I store any of those attributes that exists into an mFactoryPrices member. Then, where the proof data is put together, I copy it over next to awards. An attribute that is missing simply leaves its country out of the map. How the proof treats a country with no price still needs a look, since defaulting it to zero would be too lenient. With more than one MG record the last one wins, but that case is already reported as an error. A test should show that the prices reach the proof, and that a campaign which cannot afford a required factory gets flagged.